The representative picker in the prospected-customers report is built from its own copy of the representative query, and several other report dialogs carry the same copy. These lists should come from one shared definition, so that every report offers the same representative choices and a fix needs making only once.

Right now TfrmParRelClienteProspectado builds lkRepresentante itself. It calls combo with a lista over cad_pessoa filtered on ct_represent = 'S', ordered by nm_pesquisa, keyed on ID_PESSOA, showing NM_PESQUISA, with "<Todos>" as the empty entry. The contact, competitor-contract and renewal report dialogs repeat that same block, and the customer pickers are copied in the same way. Any change to the filter or ordering would have to be made in every copy, and the copies can drift apart.

I'll give the DialogoRelatorio base class a protected comboRepresentante(nome) that returns the same combo. This dialog then just assigns lkRepresentante from it under the same object name. The class already gathers its builders (combo, data, mes) in the base, so a helper there fits better than a free function or a shared constant holding only the SQL. The comboCliente helper and the periodo row helper go in alongside for the other dialogs. This file has no date-range row to convert.

Behaviour should not change. A check should confirm that the combo keeps the name "lkRepresentante", lists the same representatives in nm_pesquisa order, and still offers "<Todos>".